During a drag, or while an item from the media browser hovers over the timeline, the timeline lanes now show where the drop would land, and that can include a row that does not exist yet. The left control column ignores this. It keeps laying its headers out from the project's current rows, so it falls out of step with the lanes beside it, and it shows nothing for the row the drop would create. The column should follow the drag's landing as it is drawn. It should show the would-be new row as a faint dashed band carrying the name that row will get, so the column and the lanes agree throughout the drag.

Right now `ControlColumn::place()` takes its rows from `editor_.tracks.get()`. For each index it looks up a `RowHeader` by row id and skips any row without a header. The lane glide loop walks the same list and keys `laneSlides_` by row id. The canvas geometry now comes from `TimelineGeometry::shown`, which returns the landing's bands whenever `drag_.landing` is set, and the hover code builds a landing by dry-running `addClip`. The bands the column reads from `geometry_()` can therefore belong to the landing while the row list belongs to the editor. Index k then pairs one row's header with another row's band, and a row that only the landing has gets no header and is silently dropped.

The first fix is to take the row list from a supplier, `shownRows_`, when one is set and fall back to the editor's tracks when it is not. The owner probably wires it to the canvas's `shown().rows`, and that wiring still needs checking. With that in place, a row that has no `RowHeader` is exactly a row that only the landing holds. Instead of skipping it I record its band top, height and name in a pending list, and `paintEvent` draws each one as a dashed rounded rect with the name in `caption2` and the tertiary text color, offset by `scrollY_`. Making a real `RowHeader` widget for a row that may vanish on the next frame would mean creating and destroying widgets during a drag, and it would disturb the slide bookkeeping in `slides_`, which is keyed by header pointer. Painting is cheaper, and it is clearly provisional.

The lane glide loop needs the same care. A landing-only row has no entry in `rows_`. Without a guard it would get a `laneSlides_` entry through `try_emplace`, and once the drop commits or is cancelled that entry would be stale. I skip ids that `rows_` does not contain, so a new row is drawn in place with no glide.

I also need an entry point the canvas can call on every published drag frame, `follow()`. While the drag runs, the text lane count, filter lane count or captions presence can change in the landing, for example when a caption is dropped onto an empty project. `follow()` compares those against the cached `textLanes_`, `filterLanes_` and `captions_` and calls `rebuildLanes` only on a mismatch, then calls `place()`. It returns early while `asking_` is set, the same as the existing guard, so an open prompt is not rearranged underneath the user. `rebuildLanes` already repeats the comparison internally, which is harmless. `pending_` is replaced on each `place()`, so when the landing clears, the next refresh empties it. The caller still has to trigger a repaint, which `place()` probably does already and should be confirmed.

An edge case: the loop is still bounded by both `rows.size()` and `g.rowCount()`. If the supplier and the geometry disagreed on count, the shorter one would win rather than the loop reading out of range. Since both come from the same landing, they should match.

Tests should check four things. During a landing that adds a row, `pending_` holds one entry with the new row's band and name. Existing headers sit at the landing's bands rather than the editor's. No `laneSlides_` entry is created for the new id. After the landing clears, the pending list is empty again. A lane-count change made only by the landing should cause a rebuild through `follow()`, and none while `asking_` is set.